The application router's `get_match(request)` runs in Python and finds routes through each radix tree's `match`, which always builds a result tuple. We want a native implementation that looks up trees directly, while subclasses that override `match` still get the same results and errors.

Today `tree_match` hands everything to `dispatch_object`. For an exact `RadixTreeType` it runs `tree_match_impl`. For a subclass it checks whether `match` is overridden and calls the override, checking the return against `Returns{&PyTuple_Type}`. Every caller gets a Python object back. A native request router doing `get_match` would have to unpack that tuple again. I want one C++ entry point, `tree_lookup`, that returns an int (-1 error, 0 no match, 1 found) and fills a `Found`. It uses the same override rule, so a Python subclass's `match` is still respected. `tree_match` then becomes a thin wrapper, `lookup_answer` over `tree_lookup`, and keeps a single dispatch path.

Edge cases. An override returning `None` must mean no match (0), not an error. An override returning something that is neither a tuple nor `None` must fail (-1). `is_overridden` itself failing must also return -1. A successful override's tuple goes into `out.answer`, and I need to check that `lookup_answer` hands it back unchanged. The exact-type fast path skips the override check. The new `_RequestRouter` entries in the C API table still need wiring elsewhere. Tests should cover subclasses whose `match` returns a tuple, `None`, or a wrong type, and confirm that plain `match` behaves as before.